The benchmark suite only times single expressions typed character by character, so nothing shows how the calculator holds up under a large, realistic volume of mixed expressions evaluated back to back. I want a throughput benchmark over a big fixed set of mixed expressions, evaluated in radian mode and reported as expressions per second, so that regressions in bulk evaluation speed become visible.

The existing benchmarks, BM_RoadShort and BM_RoadSixtyCharacters, both go through Road with one input and one expected result. They measure per-keystroke latency on a single expression, not sustained evaluation of many different expressions. To get a throughput figure I read a pre-generated file of 20,000 mixed lines (produced by scripts/arithmetic-lines.py with fixed arguments, so the set is reproducible). The file's location comes from a TANDOREL_BENCH_DATA define, which the build files probably still need to supply along with the checked-in data file. I load the file once outside the timed loop, split it on newlines while skipping empty lines, call Prepare, and set AngleMode to 1 for radians, since the trig results in the data depend on it.

Edge cases: if the file cannot be opened, I call SkipWithError instead of crashing. Before timing, I evaluate every line once and skip with the offending line if any outcome is not Ok. That way a broken parser cannot pass off fast failures as good throughput. Inside the loop I pass DisplayText to DoNotOptimize and report items processed as iterations times lines.size(), which gives expressions per second. Given the size of the set, I set the unit to milliseconds.